A string grid on a form whose model allows editing still cannot be edited in place. Double-clicking a cell only fires the grid's double-click event. Users need to double-click a non-fixed cell, type a value, and have the grid keep it. Return or leaving the cell should keep the text, and Escape should drop it.

Today the Notify handler for a StringGrid on NM_DBLCLK only forwards to the model's UserDblClick. It never checks m->Editing(), so the list view shows cells that nothing can change. I want a double click on an item with iSubItem at or past FixedCols() to open a child EDIT control over the cell. The cell's rect comes from LVM_GETSUBITEMRECT, and for column 0 the width is clamped to the column because those bounds span the whole line. The editor is seeded with m.Cell(col, row), and the row is shifted by FixedRows(). Only one editor exists at a time, so the view holds a small record: the editor window, the entry, col and row, and an ending flag. Starting a new edit ends any open one and keeps its text.

The tricky part is ending the edit. Return, Escape and WM_KILLFOCUS all arrive inside the editor's own subclass proc, and destroying the window there is risky. So the subclass calls a public RequestEndCellEdit, which posts a private message to the form. The ending flag makes the kill-focus that follows Return harmless. WM_GETDLGCODE must claim all keys, or the dialog eats Return and Escape, and the matching WM_CHARs must be swallowed to avoid a beep. EndCellEdit returns focus to the grid if the editor had it, then, when keeping, pushes the text through UserSetCell via User(). FormProc still needs a case for the posted message. A test should pause the device window, double-click a cell, set "42", press Return, and then check both that the cell text is "42" and that the editor is gone.